Several modal windows (new project, help, string picker, communication settings, byte swap, frame editor, serial boot) each carry their own copy of "centre on screen, run modally, run FormShow when shown". The copies have already drifted apart. I want that behaviour defined in one place, so every window opens the same way and new windows get it for free.

Today each of these QDialog subclasses has its own ShowModal that calls CentreOnScreen and exec, and its own showEvent override that triggers FormShow. They don't agree. TFHelp, TFpargen and TFSELstringhe call QDialog::showEvent first and then run FormShow inside Guarded. TFsaveproj calls FormShow before the base showEvent and without any guard. I'll move all of this into a shared ModalWindow base that takes the same parent and window flags QDialog did. FormShow becomes an override, and the per-class ShowModal and showEvent code goes away.

Sharing a base class beats a free helper here because showEvent has to be overridden anyway. For TFsaveproj, that means FormShow now runs after the base showEvent and inside the guard, so I should check it doesn't depend on the old order. Overrides of done, reject and resizeEvent stay as they are. Callers that use ShowModal should keep compiling. A test should confirm that ShowModal centres the window, that FormShow runs once per show, and that an exception thrown from FormShow is contained.